The main diet window's three title areas (Karvo41, Karvo42, Karvo43) are empty today. They are plain placeholder widgets that never get built, so the window shows no program title and no version line. In the legacy layout these areas are controls from an external control library. They should be hosted as such controls, at their original positions, with their saved state restored. Once the window loads, all three should use the red title colour, and the two smaller ones should read "Version 1.0.1". If the control library is not registered, the window must still open, with those areas simply blank.

The window class declares Karvo41, Karvo42 and Karvo43 as bare QWidget pointers that start as nullptr. buildControls never creates them. It places SSPanel1's labels and image, the Help button and Meal panel, quitcmd and Image1, but nothing at the title positions. The title text and version line that the form's layout expects never appear.

These titles are controls from the control library, not native labels. So I want to host each one in a ui::ControlWidget, created with CLSID_Karvo4 and the state from storedState(storedKarvo41/42/43), rather than copy the look with a QLabel. That keeps the saved state authoritative. I place them with twips using the form coordinates: Karvo43 inside SSPanel1 at 1800,1440, Karvo42 on the form at 2400,240, and Karvo41 at 960,120 with the larger 1335 by 375 size. The class header needs the member types changed to ui::ControlWidget* and a forward declaration added. This file needs the controlwidget and titlelabels includes. The CLSID and stored-state names probably come from titlelabels.h, which I still need to confirm.

Runtime properties go in form_load, after dm_.ready is set and before selectFood. All three get DISPID_FORECOLOR set to i4(192). Karvo42 and Karvo43 get DISPID_TEXT set to "Version 1.0.1   ", trailing spaces included. Karvo41 keeps whatever text its stored state carries. The important edge case is an unregistered library. I need to check that ControlWidget::create and put degrade quietly when the class can't be instantiated. The window should build, and the titles just stay empty, as the comment near Karvo43 says.

For tests, the fixture's start() now points BREVALON_REGISTRY at a registry.reg under the test directory. Tests that don't write a registration therefore run without the library. One test should pin down that the window still loads and stays usable with no registration. Another, with the library registered, should check that the three controls exist at their positions and receive the forecolor, and that the version text goes to the two smaller ones only.